The Report1Dlg test fixture and the GenerationRun test fixture each set the same firm settings by hand: region, district, worker range, the worker and phone fields, and more. Any change to those defaults has to be copied into every fixture. The tax file name header has also moved to taxformat, so this test no longer builds until its include is fixed.

Right now the Report1Dlg fixture's SetUp writes CodRegion "07", CodPod "14", FirstWoker "1", FormWoker "T&", TellBoss and TellShief to m_settings itself. It then adds what only this test needs: LastWoker "2", f1 "I&" and DestinationA. The GenerationRun fixture repeats a larger version of the same block. I want both fixtures to call one support helper, testsupport::setFirmSettings, from support/RunSettings.h. Each fixture keeps its own overrides after that call. For this file those are LastWoker, f1 and DestinationA.

One thing to check: the helper's values may not match the ones this fixture set before. TellBoss was "1" here but "2345678" in the other fixture. I need to confirm nothing in these tests asserts on the phone fields. Region "07" and district "14" must stay the same, because the expected file name DA071401.2 depends on them. The TaxFileName include switches to taxformat/TaxFileName.h. The existing dialog tests should still pass unchanged, which shows the shared defaults are a correct replacement.